Video detection decides CGA snow checking, BIOS output and the monochrome cursor from the CGA, BIOS and MONO environment variables. The existing detection cases only exercise this through the shared test fixture. Nothing confirms that a full emulated PC hands its own environment to detection, or that the chosen output path then reaches video memory. I want proof that setting one of these variables on the machine changes the detected state, that unrelated variables change nothing, and that text written afterwards still appears on screen.

The parameterised detection cases take a list of environment pairs through the fixture, and their expected values show the pattern. On a VGA adapter, BIOS turns on BIOS output and leaves the row count alone. CGA turns on the snow check, and I expect it to force 25 rows even when the adapter is configured for 50. MONO sets the monochrome cursor. That covers the decision logic but not the wiring. `video_detect` only sees a `Screen` whose `platform` pointer leads back to the machine, so a real `PcMachine` with its own environment is the thing to test against.

I'll build a fresh `PcMachine` per case, configure it as VGA with 50 rows, set one variable to "1" with `m.env`, point a `Screen` at `m.platform()` and run detection. There are four cases: CGA, BIOS, MONO and an unrelated OTHER. For each I check `snow_check`, `use_bios_output`, `mono_cursor` and `screen_rows`. OTHER must behave like no variable at all, with everything at 0 and 50 rows. The value is "1" throughout, which assumes only the variable's presence matters. Probably that holds, since the fixture cases already use an empty string and "x".

Then I write "hi" at 0,0 with `screen_put_string` and read it back with `text_at`. In every case the text has to land in video memory whichever path was chosen. `bios_cell_writes()` should be 2 when BIOS output is on, one per character, and 0 otherwise, which shows which path was taken. The test needs the PC machine header. I still need to check that `env` and `bios_cell_writes` are exposed on the machine and its video model as I'm assuming.